The report-engine benchmark measures plain pagination and pagination with "Seite x von y" (which adds a counting pass) as two separate benchmarks. The header suggests random interleaving to make them comparable, but that is optional and easy to forget. Without it, a drift in machine load between the two runs shows up as a difference between one pass and two. I want both variants timed under the same conditions in every run, so that the cost of the page count can be read directly and trusted. The PDF benchmark should stay as it is.

Right now BM_Paginate paginates `listReport(false)` in its loop and reports a "pages" counter plus a rows/s rate. BM_PaginateWithPageCount separately paginates `listReport(true)`. The two run at different times, so any change in CPU frequency, thermal state or background load between them goes straight into the comparison. The file header asks for `--benchmark_enable_random_interleaving=true`, but that only shuffles repetitions. It does not put the two measurements side by side, and it depends on whoever runs the benchmark remembering the flag.

My plan is to fold both into one benchmark. Each iteration paginates both reports and times each call with a QElapsedTimer, so QElapsedTimer needs to be included. I alternate which one goes first, based on the parity of a round counter, so that neither variant always benefits from warm caches or suffers from being first. The per-call totals are reported as the counters onePass_ms and withPageCount_ms, each divided by `state.iterations()`. The framework's own iteration time then becomes the sum of both, which is fine, but the counters are what to read. The "pages" counter comes from the one-pass run. The rows/s rate goes away because it would now describe the combined work. I also rewrite the header comment so it describes the alternation instead of the flag.

Several details matter. The timed helper returns the page count, so the result of the one-pass call is used and that work is not optimised away, and the two-pass call gets no DoNotOptimize. However, the value from the two-pass call is discarded, and it is worth checking that this cannot be elided. It probably cannot, since paginate has side effects through Qt. Dividing by `state.iterations()` is safe because the framework runs at least one iteration. The report construction stays outside the loop as before. BM_WritePdf is unchanged. Scripts or dashboards that read BM_PaginateWithPageCount or the rows/s counter would need a look.